Today, when a map tree file's node order names a node the tree doesn't hold, or names one node twice, the entry is silently dropped. The result looks like a clean load. Such an order should be reported as damage naming the bad entry, while still keeping the intact tree and a sensible order.

The current test saves a tree whose order is 0, 1, 9, 1, 2, 0 and expects the reload to come back as 0, 1, 2 with no complaint. The order reader filters out strangers and repeats without a word. So a corrupted map tree file opens as though nothing were wrong, and the user never learns the order was damaged. Some other loaders in the project already raise EDamagedData with a chunk path and offset, so the order reader should do the same. The new damaged-file cases expect messages like "entry 3 names node 7, which the tree does not hold" and "entry 3 names node 1 a second time" under "node order". They also expect the offset of the offending entry.

Throwing should not leave the object useless, though. The rewritten test loads a clean tree first, then for each damaged order (a stranger 9, or a trailing repeat of 1) expects the throw. It also expects back.order to remain 0, 1, 2 and Count() to remain 3, so whatever the loader keeps must still be consistent. I'll check that the huge-length refusal further down in this test is unaffected.